The program that prints the expected screen-reader view for the AT-SPI test covers only the window title and the keypad's keys. It says nothing about the keyboard overview. As a result, the test cannot check that the overview's title, group titles and rows reach assistive technology. The printer should also emit the overview's expected content.

The printer builds one UTF-8 string and writes it to stdout in a single fwrite. First comes the title. Then, for each of the four second-function and angle-mode combinations, it prints one line per key with tab-separated name, description and KeyShortcut. The keyboard overview is a separate accessible surface, and its expected content is not printed at all, so the AT-SPI test has nothing to compare it against. The header comment will need to describe the new output too.

I want the expected text to come from the program's own data, not a copy kept in the test. So I will include calculator/keyboard_overview.h and walk KeyboardOverview() in order. The output is an "overview" line with kKeyboardHelpTitle. Each group gets a "group" line with its title. Each of that group's rows gets a "row" line with keys and description, separated by tabs. The leading tags let the test parser tell the line kinds apart. This all goes after the existing key lines, so that output stays the same. The test side probably needs to learn these new line kinds and check that group order and row order match what AT-SPI exposes. It should also check that an empty group still shows its title.